When the version service accepts a question but never answers, closing the main window during an update blocks until the question's 40-second time-out runs out. Closing the program should end that waiting question within moments. It should ask nothing further, such as the server-files question, and it should still keep the back-off date, so a slow service cannot hold up shutdown.

The MainWindowClose tests already check that closing during an update cancels it, hangs up and then closes, and that the status says "Closing: Update is being cancelled...". What no MainWindowClose test covers is a version question that the service accepts and then leaves hanging. As I understand it, the close path in frmMain only cancels the update between steps. So a hung question runs out its full 40-second time-out before the window can unload. The fix is for the version checker to poll a cancel check while it waits and give up at once. The close path then has to raise that same cancel, not wait for the step to finish.

I'd rather reuse the cancel the progress window's Cancel button drives than add a close-only route. One flag then covers Cancel, Help > Check for Updates and closing. The test uses SilentVersionService and closes the window after 300 ms into UpdateCycle(false, true, false). It expects the window to unload within 10 seconds, with unloaded emitted exactly once. It also pins down that only one version question went out, so the server files are never asked about. The cancelled question still counts as asked: the stored "Orvanta" date is "06/03/2025" and the back-off holds. Finally the closing status line must still appear.